The NFe writer emits ICMS groups that the 4.00 schema rejects, and it does so without warning. Three cases are involved. In CST 90 a positive FCP is written with no own-operation base. In CST 90 and in Simples Nacional, FCP-ST values are written with no ST block. In the partition group the desoneration amount is written where the schema does not accept it. The writer should report each of these invalid combinations as an alert on the right field. That way users find out before the XML fails schema validation.

In GerarCamposICMSNormal, when `noventa` holds, the writer calls blocoFCP and, under v400, checks only that vBCFCP/pFCP/vFCP are filled as a whole. The schema nests the FCP inside the own-operation sequence, which starts at modBC, and it nests the FCP of the ST inside the ST sequence. So when `propria` is false but any FCP value (vBCFCP, pFCP, vFCP, pFCPDif, vFCPDif, vFCPEfet) is positive, the output is invalid. I alert on cModBC with exigidoPeloSchema(). The same applies to FCPST without `st`, which I alert on cModBCST. For the partition case (`!noventa`), the schema puts the relief after pBCOp and UFST, while blocoDESON still writes vICMSDeson before blocoPART. So under v400 a positive vICMSDeson gets naoAceitoPeloSchema() on cVICMSDeson. In GerarCamposICMSSimples, blocoFCPST(M) is written even when the ST block was skipped, meaning both vBCST and vICMSST are not positive. That gets the same modBCST alert.

I am alerting rather than silently dropping or reordering fields. These are data errors the user has to fix, and the writer's existing pattern reports schema problems through e.alertar. Every check is gated on v400, because earlier layouts have no FCP.

For tests: the random invoice generator probably needs some invoices that stay within plain names and common CSTs. Then schema acceptance gets exercised as well as rejection, and the generated alerts can be compared against real schema validation. Cases to pin down are CST 90 with FCP and no own base, FCPST without ST in both regimes, and deson in the partition group.